The picture views (plan and profile) can only fit to the road itself, and the context menu labels that one action "Tümünü göster (F)", which is misleading. Users want two views: one that frames the road (F/Home) and one that shows everything in the picture (a new key, T), both in the context menu, and both kept on resize. Saved pictures also lack context. They should carry a title band naming the road, have a white background, and propose a sensible file name. Paths should handle non-ASCII names correctly.

Right now PictureView keeps a single boolean, m_fitted. fit() frames extent() using PictureTransform::fitting and sets the flag. resizeEvent refits while the flag holds, and a wheel zoom or mouse pan clears it. The context menu offers "Tümünü göster (F)", which calls fit, so its "show all" label promises more than fit does: it frames only extent(). Saving copies m_transform and hands savePicture a std::string built from name.toStdString(). That conversion is probably lossy for Turkish characters on some platforms. The saved image has no background fill and no title, and the save dialog proposes no file name.

I want two fits, so a bool is no longer enough. Resize has to remember which fit to redo. I'll replace the flag with a small enum, Fit, with the values None, Road and All, and route both public slots through one fitTo(Fit). fitTo picks wholeExtent() for All and extent() otherwise. resizeEvent then refits with whatever m_fit holds, and wheel and drag set it to None. That beats adding a second bool, which could hold contradictory states. PlanView gets wholeExtent from wholePlanExtent. ProfileView doesn't override it, so the base presumably needs a default. Returning extent() seems right, and I need to check the header. T goes to fitAll in keyPressEvent. The menu lists both fits first with their keys, then a separator, then save.

For saving, I want the picture exactly as shown plus a band on top for the title. I'll take the band height from fontMetrics().height() plus 8. The output grows by that much vertically, and the shown transform is panned down by the band so that paintPicture, given the area below the band, lines up the same as on screen. The background is filled white first, since otherwise PNG transparency or SVG emptiness shows through. Then paintTitle from RoadPainter draws title() into the full area. title() and proposedFile() become virtuals that PlanView and ProfileView override, using pictureTitle and proposedPictureFile with "plan" or "profil". The file name passes through toPath/fromPath from app/Paths.h so non-ASCII names survive.

There are edge cases. With no picture, title() and proposedFile() return empty strings, so the dialog gets no suggestion and the band stays blank but harmless. I have to check that paintTitle copes with an empty string. The band is cast to int for the size, and I pan by the double. fontMetrics heights are integral anyway, so the two agree.

Tests should pin down several things. F and Home frame the road and T frames the whole extent. After T, a resize keeps the whole-extent framing, and after a wheel or drag a resize leaves the transform alone. The saved image is the widget height plus the band, has a white background, and shows the title at the top. The save request carries the proposed file name, and a path with Turkish characters round-trips.